The latency benchmark only measures TR7100 parameter reads: it times a direct read on the simulator's pseudo-terminal against the same read through the driver. Now that the simulator can also play a QMR drive, the benchmark should report QMR index-form reads the same way, direct and through the driver, with their own p50/p99 figures and ratio. Each drive's results should appear as a separate block in the output. The point is to see what the driver's TCP-plus-serial path costs on each drive it supports, not only on TR7100.

Today main does everything inline for one drive. It starts the simulator as "tr7100 --quiet --set=0x1234=0xABCD", opens the pseudo-terminal raw, and times writing a fixed three-byte frame and reading a six-byte answer. It then starts a second simulator and the driver on a generated ini, and times sending ReadRequest(5, 2, 0x1234, 1, 0) and receiving six bytes. It removes the temp directory and prints one block of results. The frame, the answer length, the request and the reply length are all literals inside main, and the driver is started without a keyword.

Adding QMR means repeating that whole sequence with different bytes. Copying main's body would work, but the two copies would drift apart. Everything that differs is data: a title, the simulator's argument list, the driver's keyword, the line frame and its answer size, and the client request and its reply size. So I will put those into an Exchange struct and move the measuring into a Compare function that takes an Exchange, the count and the directory. Then main becomes two calls. Making the sizes fields is better than making the helper a template on fixed arrays: the QMR frame is seven bytes against TR7100's three, and a vector sized at run time covers both.

Inside Compare, the simulator's argv is NALVEXA_SIM_BIN followed by the exchange's options, and the same list starts both simulator instances. The answer buffer becomes a vector of answerSize that is allocated once outside the timed lambda, so the allocation is not measured. The write check compares against the frame's size with a cast to ssize_t, because write returns a signed value. The driver is started with the exchange's keyword appended, so TR7100 is now passed explicitly as well. The QMR exchange uses "--set=3/0x1234=beef", which is address 3, index 0x1234 in the simulator's new syntax. Its frame is 0x06 0x03 0x01 0x34 0x12 0x02 0x52 with a seven-byte answer, and the request is ReadRequest(3, 2, 0x101, 0x1234, 0) with a six-byte reply.

The ini still names the port under a [TR7100] section even for QMR. The end-to-end test now writes that section when it starts other keywords, and QMR no longer appears among the keywords that only answer status 1. So the QMR adapter probably reads its port from the same key. I still need to check that in the driver before relying on it. If it is wrong, the driver call will hang, or it will fail the size check.

Both exchanges share one temp directory, and each run rewrites the ini in it. So remove_all moves out of the measuring code to the end of main, after both comparisons. Each printed ratio line gets a trailing blank line so the two blocks stay separate. The simulator and driver processes are scoped inside Compare's blocks, so they end before the next exchange starts and nothing leaks from TR7100 into the QMR run. The per-exchange header replaces the fixed "TR7100 parameter reads" text with the title, so the TR7100 output keeps its wording.

This is a benchmark rather than a test, but its predicates matter. If answerSize or replySize does not match what the simulator and driver really send, ReadExactly or Receive will block or count failures, and the timings become meaningless. Before trusting the numbers, I want a short run with a small count to confirm that every QMR round trip succeeds. The QMR end-to-end tests should also pin down the same frame and reply lengths, so the benchmark and the tests agree.